The type that a report run hands back is called `ReportTable`. The name reads as if it were just the grid of cells. In fact the value also carries an `ok` flag, an error message and the categories, so callers in the reports page, the workspace, the benchmark and the tests treat it as a result to check, not a table. Rename it so the name says what it is, with no change in behaviour.

`RunReport` (both the free function taking a connection and `Workspace::RunReport`) returns a value with `ok`, `error`, `rows` and `categories`. Every caller except `Workspace::RunReport`, which hands the value straight on, tests `ok` before touching `rows`. `ReportsPage::RunQuery` resets its member to an empty value on failure. The benchmark quits with "report: …" when `ok` is false. Calling that a "table" hides that it can be a failure, so I am renaming the type to `ReportResult`.

It is a pure rename, so fields and behaviour stay as they are. The declaration probably lives in a reports header that still needs a look. Beyond that, the change reaches the `Workspace` declaration and definition, `ReportsPage`'s `table_` member, `Current()`, `NewList`, the benchmark's local variable, and these engine tests. I am keeping a local variable name like `table` where it refers to the shown list, to keep churn low.

I am not adding a typedef alias for the old name. Every use sits in this project, and an alias would keep the misleading name alive. The existing assertions on `rows` and `categories` already pin behaviour down, so the tests only need the type name updated, and they should compile and pass unchanged.